When a save path goes through a linked folder, such as "dl/../report.pdf" typed in w/ where w/dl is a link, the file actually written is deep/report.pdf. The question before replacing a file should be about that file, whatever w/report.pdf is, and should name it by its full path. If that file does not exist, no question should come up. "No" should be the default answer, and choosing it should bring the save dialog back. Otherwise a user may confirm, or skip confirming, a replacement of a file they never saw named.

RunSaveDialog already works out which path the save writes when the typed name climbs out of a linked folder: the ChosenSavePath tests pin that "dl/../" keeps its steps back. The replace question, though, probably still follows the dialog's own lexical reading of the name, or Qt's built-in overwrite check. That would look at w/report.pdf, which is a different file, or might not exist at all. The check has to be about the same path the write will follow, and it has to go through the message service so that it can be recorded and answered in tests.

The returned name stays the typed one, folder plus "w/dl/../report.pdf", because the save later resolves it the same way. Only the question uses the physical location. The message reads "<path> already exists.\nDo you want to replace it?" with the second button as the default. On No, the dialog is shown again rather than cancelling outright. On Yes, the typed path is returned.

The test first runs with no file at deep/report.pdf and expects the typed path and no messages. It then creates deep/report.pdf. For each answer it records the one question text, checks that the flags under DefaultMask are DefaultButton2, and counts how often the dialog appears. A No shows it twice; the second time the handler rejects it, so the result is empty. A Yes shows it once. The test needs MessageService.h for RecordingMessageService and ScopedMessageService.